Text set in synthetic italics, where the glyphs are skewed but the baseline stays level, is treated like a watermark drawn across the page and kept out of its line. Skewed glyphs on a level baseline should stay in their lines. Callers should pass the address of FPDFText_GetMatrix in the fifth slot of `functions`.

Today the fifth address in `functions` is FPDFText_GetCharAngle. Each character's angle goes through slant_of, which counts it as upright within 3 degrees of a multiple of 90. Any other angle is kept as the character's slant, and same_slant joins slanted characters only when their angles agree within a degree. The cause is probably that the angle PDFium reports reflects the glyph's whole matrix, skew included, so italic glyphs come out slanted. I will read the first column of the glyph matrix instead, the a and b entries. That column is the baseline direction, and a skew does not turn it. is_slanted then tests that direction against tan(3°) on both axes. With no angle to compare, slanted characters form runs as a single class.

The docstring has to name FPDFText_GetMatrix. The caller that builds `functions` probably needs the same swap, which still needs a look. For edge cases: if get_matrix returns 0, the identity default applies and the character counts as upright. A non-finite direction also counts as upright, and so does a zero vector, because the strict comparisons fail. Tests should pin down four cases: a skewed, level character stays on its line; a 45° watermark is slanted; a 2° scan tilt stays upright; a failed matrix read counts as upright.